A channel file that was copied only partly, so that it ends without a line end in the middle of the language, band, settings or a channel line, reads as empty channels and settings and is not reported. Such a file should be refused, with a message saying it is cut short and what that line should hold.

ChannelFileProblem today knows three kinds of trouble: a character that is not an allowed digit, a line that ends before its value, and a file that ends before a value's line. Only the language line and the settings lines are checked for values. A copy cut off partway through a line that the reader still takes something from can therefore pass quietly, with the missing part read as empty channels or settings. I am adding a fourth kind, CutShort, for a file that ends without a line end inside a line whose values count: the language, band, settings or a channel line. I keep it apart from LineTooShort because the fault lies with the file rather than with what was typed on the line. The reader probably needs a look so that it reports this kind.

The text for the problem has to name what the cut line should have held. For the band line that is a band such as "400-470MHz". For the VoxInhibit line it is one of its two values. For a channel line it is a whole line ending in " | ". Any other line falls back to the expected value. Tests should cover a file cut inside each kind of line. They should also pin down that a file which is merely missing its final line end still reads.